Formatting a spreadsheet cell with a date, time or elapsed-time format currently re-lexes and re-resolves the section body every time a value is formatted. A reader that sees the same number format on a million cells pays that parsing cost a million times. We want to parse a date or elapsed body once and then render many values with it. The rendered text and any warnings must be identical to what formatting the value directly gives today. The existing one-shot entry points must keep working for callers that only format a single value.

Today `format_date_body` and `format_elapsed_body` each begin by calling a file-local `prepare` helper. That helper runs `tokenize` on the body and returns the lexing `FormatWarning` if there is one. Otherwise it resolves the raw tokens with `resolve_tokens` and rejects any `FracSeconds` token whose count exceeds `kMaxFracDigits`. After that, each formatter derives more data from the tokens: `first_frac_digits` picks the rounding precision for `to_clock`, and the date path calls `has_am_pm` to choose 12-hour rendering. All of this depends only on the body text, never on the value being formatted, yet it is redone for every cell. The neighbouring code in the project is moving toward a compiled format that is parsed once and reused per cell style. The number formatter is already getting a body plan, so dates need the same split.

I am replacing `prepare` with a plain value, `DateBodyPlan`. It holds the resolved tokens, an optional lexing problem, the first fraction-digit count and the twelve-hour flag. `plan_date_body` builds it and never fails; a lexing problem is stored in the plan rather than returned. I considered keeping the variant-of-tokens-or-warning shape. A plain struct is easier to keep inside a cached section, though, and the precomputed `frac_digits` and `twelve_hour` are exactly the per-call work I want out of the hot path. When the fraction-digit limit trips, I clear the tokens, so a failed plan carries no half-valid state.

Rendering moves into `render_date_body(plan, date1904, magnitude)` and `render_elapsed_body(plan, magnitude)`. Each first returns the stored problem, then the non-finite check with its existing messages, "non-finite date serial" and "non-finite elapsed serial". That keeps the old order: a body error still beats a NaN or infinite value. The rest is unchanged apart from reading `plan.frac_digits`, `plan.twelve_hour` and `plan.tokens`. One small cost: the plan keeps the warning and copies it out on each render, where the old code moved it. That only happens on the error path. `format_date_body` and `format_elapsed_body` stay as thin wrappers that plan and render in one call, so existing callers are unaffected.

The header needs `<optional>` and the new declarations. The value-formatting entry point is being reworked to go through a section-rendering layer that plans a section body and then renders it. That layer probably keeps a `DateBodyPlan` for date and elapsed sections, so its wiring needs a look to confirm the plan reaches `render_date_body` and `render_elapsed_body` unchanged. The benchmark compares per-cell parsing against a compiled format and will measure whether this pays off.

Edge cases to keep straight: a body with a trailing problem from `tokenize` must report the same warning on every render. A body with too many fraction digits must report "too many fraction-of-second digits in date body" with the body text attached, as `malformed` built it before. `first_frac_digits` is now computed only on a successful plan, which is fine because a failed plan never reaches `to_clock`. The 1900/1904 switch stays a render-time argument, so one plan serves both date systems.

Tests should pin down that rendering from one plan many times gives the same result as the one-shot functions. That covers dates with AM/PM, fractional seconds, elapsed hours past 24, and both date systems. They should also check that a malformed body yields the same warning on repeated renders, even when the magnitude is NaN. Finally, a non-finite magnitude with a good body should still give the non-finite warning.